A battle in the window only plays forward. Once something interesting has happened, there is no way to go back to it or to skip ahead. The only option is to watch again from the start, or to rerun and hope. With a fixed seed the battle is deterministic, so it should be possible to jump back and forth through the battle on view. That means jumping by ten seconds with the bracket keys, to the start with Home, or to a second by clicking the balance chart. The `--at` option should open the window at a given second.

Landing on any second has to give exactly the battle a straight run would have at that second. That includes the user's reset and blood switches, and it includes keeping the inspected unit selected. The panel should show the second on view. When there are no fixed steps, jumps cannot work, and the panel should say that they need `--seed`.

Today `RunPacedSteps` ticks the battle timer and, unless paused, calls `RunSimulationStep` and then the recorder's `AfterStep` with the step's milliseconds. The headless pre-roll in `PlayBattlesBefore` repeats that same pair of calls inline. `ResetBattle` lives in the header and forwards straight to the battle. The blood toggle is probably flipped wherever input handles the key, directly on `battle->bloodEnabled`. Nothing remembers what the user did or when, and nothing can stand the world at an earlier second.

My plan is to let a scrubber object, built over the game and the fixed step length, do the jumping. It will most likely replay from a start state on a spare battlefield, and that is why its thread must be stopped before the process ends. Replay is only correct if the scrubber sees every step exactly, and only if every user action that changes the outcome is recorded at its step. So I am putting one entry point in the game for a recorded step. `RunRecordedStep` calls the scrubber's `BeforeStep`, runs the simulation, feeds the recorder, and then calls the scrubber's `AfterStep`. Both the paced loop and `PlayBattlesBefore` will go through it, so the two stay in agreement. I am also moving `ResetBattle` out of the header and adding `SwitchBlood`, so that each of them reports to the scrubber. Whoever currently toggles blood directly still needs a look, and should call the new method instead.

I considered snapshotting the whole world every second so a jump could restore from a snapshot. Deep-copying the objects, machines, router and random generator is far more invasive than replaying from the seed, though. Replay only works with fixed steps, so the scrubber exists only when `options.fixedSteps` is set, and every use of it in the game checks for null. Without one, `ScrubBy` and `ScrubToStart` just set `scrubAsked`, so that the switches panel can say "needs --seed" rather than silently ignoring the key.

The chart click goes through `InspectorOverlay::ChartSecondAt`, which gets the timeline, the viewport width and the click point. A negative result means the click missed the chart. In that case `ScrubAtChart` returns false so the caller can treat the click as a unit pick instead. It also needs the timeline and the graphics to be present. The frame scene gets a `viewSecond`, set to -1 without a scrubber, so the overlay can probably mark the current point on the chart. The playback lines gain an "At: %.1f s" line, formatted with snprintf into a small buffer.

There are edge cases. A jump target past the end of the battle plays into the next battle, so `JumpTo` returns false, and `--at` then warns that the battle ended before that second and shows the one after it. Jumping forward past the furthest second seen has to extend the timeline. Jumping back must not shrink the chart, since it should still reach the furthest point seen. Pausing probably should not block jumps. An interrupt during a long replay has to be honoured, which is why `PlayTo` checks `Interrupt::Requested()` as well.

The test should play two seeded games into the second battle, because there the leftovers of the first battle shape how the second starts. Both switch blood at 5 s. One goes straight to 12 s, and the other overshoots to 30 s and then comes back to 12. The test then compares, for every object, position to the bit, machine states, combat target, tallies, pending router messages and the next random draw. It also checks the step counts, the battle number, that blood stays off, and that the timeline keeps 31 samples. A further check should confirm the inspected unit stays selected across a jump.